The release tool keeps its own directory walker and node listing, and these duplicate the patch builder's scan. Two copies can drift apart. The release tool should use the same listing as the patch builder, keeping permission bits and modification times, so both read trees identically.

Today this header in the ZibRelease namespace declares its own EKind (File, Dir, Symlink), its own SNode carrying mode, size, mtime and link, a TTree map ordered by bytes, and its own scanTree. The patch builder's SNode in ZibPatch has the same shape except that it has no mtime. I am adding mtime there, filling it from st_mtim.tv_sec during its scan. Once that is in, the release side can alias EKind to ExpApply::EKind, SNode and TTree to the ZibPatch types, and pull in ZibPatch::scanTree through a using-declaration. The callers keep their unqualified names. The other option was to keep a local struct and convert from the patch builder's, but that only moves the duplication into a conversion step.

The shared EKind has an extra None value, so switch statements over kind in the zip writer and the diff need a None case. A scanned tree never holds one, so those cases do nothing. In the diff, the File case needs braces because it declares a local. The new comment says links have size 0, but that rests on the shared scan and still needs a check. The old comment stated that set-id and sticky bits are not carried; the shared scan masks mode with 0777, so that holds. The release scan's error behaviour for unreadable folders and unsupported entries also needs a look to confirm it matches. A test should scan a tree with a file, a folder and a link, then check each kind, mode, size and mtime, and that the link's target text matches.